Searching "below a code" works out, on every query, whether the subtree's rows fill a whole id range so that word matches can skip a per-row membership check. Today that means counting the distinct ids of the whole walked subtree, which is costly on large subtrees. Most subtrees have no repeated rows, so that count is usually wasted. Results must stay exact where the walk does reach a row twice: under a code listed twice, under a parent listed twice, and on a cycle of parent links. A row that lies between them but belongs elsewhere must still be left out.

Right now `scope` holds the walked ids with depth above 0. `span` computes `whole` as `count(DISTINCT id)` being equal to the width of the id range, taken as max and min divided by `kFullTextWordMask + 1`. The distinct count is what I want to avoid. A plain `count(*)` is cheap. If it is below the range width, the distinct count is too, so `whole` is false at once. If it equals the width, the rows are distinct only when nothing was reached twice. The walk reaches a row twice only through a row with two parent links or round a cycle. The children of a code listed twice get two links too, because the tree insert joins codes by `K_O_D`.

A cycle keeps walking until `depth` hits `m_maxLevel`, so I carry depth into `scope` and take its maximum. If the deepest level stays below `m_maxLevel`, and no row with more than one parent link has an id between lo and hi, the count equals the distinct count and `whole` is 1. Otherwise I fall back to the exact distinct count. That means the index needs a small table of ids that occur more than once as children in the tree table. It is built with the other full-text tables and listed among them. Because the schema grows, the benchmark's cached index file needs a new version name. With `scope` now having two columns, `ID IN scope` and `+rowid IN scope` must become `IN (SELECT id FROM scope)`.

Reaching the deepest level does not prove a cycle, because a plain deep tree does it as well. That case just takes the slow path, which stays exact. A test should build a classifier with a code listed twice under two parents, a scattered subtree, and a two-row cycle, each with a stranger in between. It should check that totals and codes match exactly, so a wrongly set `whole` would show up as the stranger leaking in.